The JSON-line bridge parses whatever the host writes on stdin, however long or however deeply nested it is. A stray or hostile writer can make the module hold and parse a huge line, or build a very deep structure in the parser. Such lines should be answered with a protocol error and change nothing, and the next line should be read as usual. Separately, the demo host needs to know when a well-formed call arrives on a channel, so it can show a dismissed view again.

Today receiveLine skips blank lines and then hands every other line straight to Json::parse. Nothing bounds the size of the line or its depth. The line reader is now constructed with kMaxHostLineBytes and raises lineTooLong. So the bridge needs a matching entry point for a line the reader already dropped, and receiveLine should apply the same byte bound itself. A trailing "\n" or "\r\n" must not count toward the bound, because a line exactly at the limit plus a CRLF has to be accepted. I strip at most one "\n" and then one "\r" before comparing.

Depth has to be checked before parsing. Otherwise a line of nothing but '[' makes the parser build millions of levels before it fails. I call jsonNestsDeeperThan with kMaxHostLineDepth. That limit is the host value depth plus the line's own object, so an argument exactly as deep as a host value still passes. Brackets inside strings must not count, and objects must count like lists. A line of open brackets at the limit should get through to the parser and be refused as "not JSON". The size check runs before the blank check so an overlong line of spaces is still reported.

For the new callReceived signal, I emit it once the call is well-formed, just before deliverFromHost. A slot might destroy the bridge, so I create the QPointer self before emitting and return if it is gone. Tests should cover each depth case and the byte limit with and without a CRLF, and confirm the following line is still answered.